When a second process hands a file over to the process already holding the role, the holder quietly drops any path it will not take. That covers a file that is not a .qvf, a missing file, a link, a folder, a protected install location, or a relative path or one containing "..". The user who opened such a file gets no word at all about why nothing happened.

Each refused path should instead appear as a failed row in the holder's operation, with the error that explains why. The opening process should also tell its own user directly, so a bad file is never silently lost. Messages that carry no path at all can still be dropped.

Today AcceptHandOverMessage does everything in one pass and returns a bool. It checks the message shape: at least 2 bytes, at most kHandOverMessageLimit, exactly one NUL and that NUL at the end. It then checks the .qvf suffix and IsPlainAbsolutePath, reads GetFileAttributesA and rejects directories, reparse points and devices, and finally applies IsProtectedLocation. Any failure gives false, and TakeWaitingPaths only counts the message as dropped. The reason is gone by the time anyone could report it, which is the root cause. A plain text file, a missing file and a file in the install folder all look the same, and the user sees nothing.

I want to split the two concerns. A small helper decides whether a message is a path at all: the size bounds and the single trailing NUL. HandOverPathStatus takes a path and returns an ItemStatus. That is StatusNotEncryptedFile for a missing .qvf suffix, and StatusFileAccessError for a path that is too long to send (path.size() + 1 over the limit), not plain and absolute, missing, or not a regular entry. It is StatusProtectedLocation for a protected location and StatusSuccess otherwise. The holder uses the status to build rows, and TakeWaitingPaths gains an optional out-vector of RefusedItem (path plus status). Those rows travel in the new OperationRequest.refused field, so the dialog shows them as failed rows and the engine never touches those paths.

The same status function serves the sender. HandOverToRoleHolder checks the path first. If it is refused, it shows a message box with the path and the status's string text, and returns without sending. I could rely on the sender alone, but the holder still has to check, since other senders exist and a file can vanish between check and read. I could also have the holder pop a box per path, but a row in the dialog already on screen fits better. The sender's box matters because that user may never connect a row in someone else's dialog with the file they just opened.

Several edge cases need care. A message with no path at all (empty, a lone NUL, no terminator, an inner NUL, or a message over the limit) stays a plain drop with no row. There is no honest path to show for it. A path refused a second time keeps only its first row but still counts as dropped. So does an acceptable path that is already in the list. Accepted paths stay in arrival order after the holder's own item. I keep refused paths counted as dropped and add a separate shown counter, g_shown, so the totals stay comparable.

Other tests move with this. The engine test for files opened together now expects the plain file to produce a message box in the child, with the error set to ERROR_BAD_PATHNAME. It also expects zero holder drops, because nothing was sent. The end-to-end test now expects one error row each for the plain file, the installed file and the unterminated one, three error rows in all. Nothing over the limit appears, and nothing is opened afterwards because the operation had failed items.

The messaging test itself should pin down several things. HandOverPathStatus must return the right status for each refused path, StatusFileAccessError for the over-limit path and StatusSuccess for the at-limit one. Every refused message must still fail AcceptHandOverMessage. TakeWaitingPaths must return 3 and must give rows matching refusedPaths in order and status. Counts().dropped and the global dropped total must equal refused.size() + 2. Shown must equal refusedPaths.size(), and accepted must rise by 3.